On X, the game's main window first appears at 640×480 and only then jumps to full screen. SDL's preferred renderer can also recreate the window, so a second window briefly shows. The jump can also leave SDL's idea of the pointer position out of step with the X server's. The window should appear once, already covering the screen, and keep its X window.

Separately, the idle wait wakes a millisecond after the time it was asked for, so the game's timed gates open late. The wait should end as the due millisecond begins.

Today CreateAppWindow makes the SDL window with only SDL_WINDOW_HIDDEN, and ShowAppWindow just calls SDL_ShowWindow. The game shows its 640×480 window and then the display asks for desktop full screen. SDL can only make that request once the window is mapped, so on X the window is first mapped at its made size. The renderer SDL prefers probably wants OpenGL. A window made without SDL_WINDOW_OPENGL then gets recreated, which puts a second window on screen for a moment and gives the display a different X window than the one shown.

For the renderer, I'll create the window with SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL. If that fails, for example where there is no GL, I retry with SDL_WINDOW_HIDDEN alone, so creation never gets worse than now. I'm not building a separate GL-less path, because the fallback keeps the old behaviour.

For the first showing, I could resize the window to the screen after it shows, but that is the visible jump I want to avoid. Moving the window under a still pointer is also what leaves SDL's pointer position behind. Instead, CreateAppWindow gets a trailing fullScreen parameter, defaulting to false so every existing caller is unchanged. The Window records it, and ShowAppWindow calls CoverScreenBeforeShow before SDL_ShowWindow when it is set. On X, that helper works only on a window that is still unmapped. It sets _NET_WM_STATE_FULLSCREEN on the window, drops the min/max size hints that would pin a window manager to 640×480, and moves and resizes the window over the display bounds. So the window maps full screen with or without a window manager. Elsewhere the helper does nothing. SYS_InitWindow passes true. I also need to check that no other caller relies on the old four-argument overload's behaviour.

WaitMessage returns at once when messages are queued, when video isn't initialised, or when a test clock is in place. Otherwise it calls SDL_WaitEventTimeout with the whole timeout. SDL counts whole milliseconds and wakes at or after that time, so the game's gates tend to open a millisecond late. My plan is to compute the due time from GetTimeMs, wait for events only until kPlainSleepMs (2 ms) before it, and then finish with SleepUntilMs(due). SleepUntilMs can end exactly as that millisecond starts.

Timeouts of 2 ms or less skip SDL's wait and go straight to the sleep. If SDL reports an event, I return at once. The dialog cap of 10 ms still applies before due is computed. Without video, or under a replaced time source, the code now sleeps through SleepUntilMs instead of returning immediately. That departs from the header's promise to return at once while a test's clock is in place, though the sleep returns at once unless the test follows sleeps. The header comment needs rewording to match.

For tests, the existing X display test should cover windows left short in one direction or both, not just 640×480. A new test should create a window with the fullScreen flag and check several things. It should be mapped once, already at screen size. The display should keep the same X window. SDL's pointer position should agree with the X server's. For WaitMessage, a test with a test clock that follows sleeps should pin that the wait ends exactly at the due millisecond.